When a client of the remote server finishes and closes its connection cleanly between two messages, the server closes its side with an ordinary shutdown. That leaves the client's port in TIME_WAIT for about a minute. A busy run of short-lived clients, such as the test suite, can pile these up until the system runs out of ports. The server should end such connections so that the client's side is released at once. Connections that end any other way, or that end because the server is stopping, should close as they do today.

Today `Serve` loops over `ReadMessage` and `Answer` until something throws. `ConnectionEnded` or a `std::exception` both lead to the same `socket.shutdown(shutdown_both)`, after which the connection is marked `Done` under `Mutex`. `ReadMessage` throws `ConnectionEnded` both when the first-byte wait runs out and when any read error happens. So a client that closed properly looks the same as a broken peer or a server shutdown. Because the normal closing handshake runs, the client's port ends up in TIME_WAIT, and a fast stream of test clients can exhaust ports.

I want to tell apart the one case that is clearly the client ending the conversation: EOF on the very first read of a message, with nothing received yet. I'll add a `ClientClosed` type derived from `ConnectionEnded` so that any catch which only cares about "ended" keeps working. Inside the reader lambda a `begun` flag becomes true after the first successful read. I throw `ClientClosed` only when the error is `eof`, `begun` is false, and `done` is zero. EOF partway through a message is still a plain `ConnectionEnded`. In `Serve` I catch `ClientClosed` before `ConnectionEnded`. If so, I set `SO_LINGER` with a zero timeout and close the socket. That sends a reset, which releases the client's port immediately. The check reads `Stopping`, so it belongs under the lock. A server that is stopping shuts its own sockets down, and that can also show up as EOF; in that case I keep the graceful shutdown. I'll need `<sys/socket.h>`-level `setsockopt`, which probably comes in through asio already, but I should check.

A test should run many connect–send–close cycles and make sure none of them fail for lack of ports. It should also confirm that the server still answers normally, and that a client cut off mid-message, or a server being stopped, still goes through the ordinary shutdown path.